Running the program with file names on the command line opens those files beside an extra untitled document, so the user starts with a sample window they never asked for. When files are named, they should fill the first windows themselves, and the usual new document should appear only if none of them opens. Also, a text size zoomed to in one window should carry over to windows made later, in this run and the next.

Today startUp takes no arguments. It always shows slot 1 as the "Untitled" document with its sample text, marks it unmodified, loads the recent-file menus, sets the search direction and offers recovery. Command-line files can therefore only open after it, alongside that window. I will give startUp the list of files. When there are files, I mark slot 1 closed so that OpenFiles places them from slot 1 on. If the registry then has open documents, I stop there. If not, I mark slot 1 open again and make the normal start-up document. The shared tail moves into finishStartUp, so both paths still load recent menus, set SearchDirection to 1 and offer the restore. Whatever calls startUp, probably the entry point, still needs a look: it must pass the files rather than open them afterwards.

For sizes, I add RememberPaneSizes, which keeps both sizes in the state and in settings. loadStoredPaneSizes runs at start-up and accepts only stored values from 8 to 72, otherwise 0. New windows take the sizes only when both are set. storedUnicodeOutput stops being static, and a legacyFontInstalled query joins it; how that ties in still needs a look. A test should check that a missing file among several gives one message, that the opened files sit in slots 1 and 2 with no third window, and that when no file opens, the untitled start-up document appears as before.